The export and convert paths in the main window pass their kind ("csv", "excel", "donustur") and their scope ("gorunum", "dosya", "sirali") around as strings. The filter joiner is also a string, "VE" or "VEYA". A typo in any of these compiles fine and then quietly picks the wrong branch. For example, a misspelled kind gets the CSV behaviour, and an unmatched scope becomes a sorted export. The kinds, scopes and joiners should be checked by the compiler, so that a wrong value cannot be built. Exports and filters must behave exactly as they do today.

Today `AnaPencere::disari_ac` takes a `const QString& tur`, and three menu actions call it with string literals. It reads `dlg->kapsam()` back as a QString of "gorunum" or "dosya". If a view is sorted, it rewrites the scope to "sirali". It then compares strings to choose the suggested suffix. At the end it maps the string onto `belge::Kapsam` with a ternary chain, and anything that is neither "dosya" nor "gorunum" falls through to SIRALI. `_gorunum_iste` handles the joiner the same way: it starts from `std::string baglac = "VE"`, copies `_filtre->baglac`, and hands the string to `belge_->gorunum_iste`.

The trouble is that the meaning sits in unchecked text. Every comparison against `QLatin1String("excel")` or "donustur" has to agree, character for character, with the dialog, the menu and `hedef_sec`. Nothing enforces that agreement. The late mapping onto `belge::Kapsam` also means the function carries two representations of the same scope, the string `kapsam` and the enum `k`, and they can drift apart.

I will give the dialog side an `enum class Tur { csv, excel, donustur }`. `DisariPenceresi` will store it, and its `kapsam()` will return `belge::Kapsam` directly. `disari_ac` and `hedef_sec` will take the enum. The dialog still builds text keys such as "disari.baslik.excel", so a small `tur_metni` will turn the enum back into the key name. That way the translations stay as they are. With the enum in place, the string-to-`Kapsam` chain in `disari_ac` goes away. The GORUNUM-to-SIRALI upgrade when `_siralama` is set becomes one enum comparison on the same variable. `toplam` and the calls to `excel_aktar_iste` and `csv_aktar_iste` then use that variable too. I considered keeping the strings and adding constants for them, but that still lets any QString through, so the compiler gains nothing.

For the filter, `Filtre::baglac` becomes `sorgu::Baglac`, with `ve` as the default. The multi-filter dialog compares against `Baglac::veya` instead of "VEYA". `belge_->gorunum_iste` still takes a string, so I convert at that call with `sorgu::baglac_metni`. Changing the document layer's signature would widen this work, and the query side probably still wants the text anyway. I need to check that `baglac_metni` returns exactly "VE" and "VEYA", because the query code probably matches on those.

There are a few edge cases. For a conversion, `kapsam()` always returns DOSYA, which matches the old "dosya", so the suggested suffix stays "_donusturulmus.csv" and `toplam` uses the file's row count. An unsorted view stays GORUNUM, and the suffix stays "_gorunum.csv". The `tur_metni` switch needs a fallback return after it, because some compilers warn when a non-void function has no return after a switch. The header for the main window now has to include the dialog's header so the enum is visible in its declaration. The dialog header in turn needs `belge.h` for `Kapsam`. I need to make sure this does not create an include cycle. The multi-filter dialog's operator handling also changes alongside this, moving from string codes to `sorgu::Islem`, so that rework has to land in the same change.

Tests should pin down several things. `tur_metni` should return "csv", "excel" and "donustur", since the text keys depend on them. `kapsam()` should give DOSYA for a conversion regardless of the radio buttons. For the other kinds it should follow the `gorunum` button. A sorted view should export as SIRALI. Last, an empty filter should still send "VE" to `gorunum_iste`, and a filter built with `veya` should reopen with the VEYA button checked.